Every program fills g_config with a bare list of values placed by position. A text program's list and a graphic program's list differ only by one number, so a value in the wrong slot, or one from the other family, compiles without a word. I want each program to name every field it sets. Leaving one out, using the other family's field or giving values by position alone should fail to build.

Today ProgramConfig has two public constexpr constructors. The text one takes seven arguments and zeroes arrow_heads and program_kind. The graphic one takes eight. In this spanning-tree main, the list "…, 0, NETG_SPANTREE, NETG_TASK_FILE_MAX" gives no hint of which 0 is arrow_heads. A text main such as treet's has one argument fewer, so a dropped or extra int can pick the wrong overload silently. I am giving each family its own field struct, Text and Graphic, with a named static builder for each. Every member but by_name is wrapped in CmRequired, which has no default, so leaving a field out does not compile. A leading CmByName member with a default rejects lists without designators. I am making the constructors private so nothing can bypass the builders.

Designated initialisers are the natural fit, but on their own they still allow missing members. That is why the required wrapper is needed. Clang only warns about an out-of-order designator, so I am keeping the order exact. Every main has to change, including the test shell, PERT, CPM and the shell's doc comment. Their comments move inside the field list. A build check should cover the compile failures for a missing field, a foreign field and a list without designators. It should also check that the resulting values are unchanged.